The test that checks a move reports "no chat client is running" relies on a wall-clock bound, which makes it slow and flaky. Tests should see directly whether the busy-repeat pause happened, without really waiting. The real program must keep repainting while it pauses.

Today the program's entry file defines PauseRepainting in its own anonymous namespace and hands it to the window as parts.pause. It starts a QElapsedTimer and loops until the requested time has passed. Each pass calls processEvents with ExcludeUserInputEvents for up to 5 ms, then sleeps 5 ms with QThread::msleep. Because the helper is private to that file, it cannot be reused elsewhere. The test fixture also never sets its own pause, so the NoClient test can only guess, through a timer, that the busy repeats were skipped.

I will move the helper into the app namespace and have main assign app::PauseRepainting. The app code probably needs a declaration for it in a header main includes, which I still need to check. The test fixture will supply its own lambda that increments a pauses counter instead of waiting. I prefer this to tightening the time limit, because any time limit is still flaky. With PauseRepainting gone from this file, the QThread include is unused and goes. The QElapsedTimer include may still serve the start-up timing, so I will check before touching it. The NoClient test should pin pauses at zero, so a missing client is reported at once. Tests where the client is busy can later assert that the count is greater than zero.